The sum footer under the grid should stay correct without slowing bulk edits. When many rows change at once (rows appended whole, values set across every row, a row deleted), the footer totals must still match the data once the window catches up, and must never stay stale. Each single change should not force its own recount. This matters because forms that append or renumber many rows should not pay for a full recount on every change.

The data set can now append a filled row in one step and set a value in any row without moving the cursor. Both raise row signals that the grid's footer listens to. The footer is probably recounted on each such signal. A loop that touches every row would then recount once per row, and the footer label would be laid out again each time. I want the footer brought up to date once the event loop gets to it, however many changes came in between, and the test should hold it to that.

The test must not depend on exact timing, so I use QTRY_COMPARE against the footer's QLabel rather than an immediate QCOMPARE. That accepts a deferred update, but it still fails if the update never arrives. To find the label, I set the sum field, then search the grid's QLabel children for the text "3.50", which is the total of the two seeded rows. That needs the QLabel include.

The test then covers three paths. It appends a row with Qty 4 and expects "7.50". It sets Qty to 10, 20 and 30 across all rows and expects "60.00". It removes the first row and expects "50.00". The removal case matters because a deferred recount has to notice that a row is gone, not only that a row changed. Last, once the label has settled, sumText on the grid must agree with the label, so the displayed total and the queried total cannot drift apart. The existing test that a filter sums only visible rows should keep passing.